When a second zu hands its files to the running one while a modal dialog is open, the running zu answers "accepted" at once but leaves the files unopened until the dialog closes. The second zu has already exited, so the user just waits. The same happens while the window is closing and "save changes?" is on screen: files handed over then may never open. The running zu should answer only once it can really open the files. While it is closing, it should take none at all, so the second zu opens them itself. If the close is cancelled, it should take files again.

Today the receiving side answers the open request with the accepted reply as soon as it reads it, whatever state the application is in. The existing modal-dialog test pins exactly that: it asserts `answered()` right away, then waits 400 ms and checks that nothing was opened under the dialog. So the second zu gets a promise the first cannot keep yet. Because a second zu probably gives up and opens the files itself after a timeout, answering early defeats that fallback.

I want the reply held back until no modal widget is active, and written only when the files actually open. While the frame is closing, the local server should stop listening, so a new client cannot even connect. Once the close is cancelled, it should listen again. Holding the connection open during closing would not help, because the close may well go ahead. Refusing the connection gives the second zu a clean signal to open the file itself. The receiving code lives elsewhere and still needs a look to see where the frame's close path can switch listening off and on.

The test helper needs a configurable wait: `answered(int ms = 5000)`. With it, "not answered within 400 ms" is a real check and not a sleep. It also needs `connected()`, to tell a refused connection apart from a silent one. The dialog test then expects no answer and one document while the dialog is up. After `dialog.close()` it expects the answer, then a second document with the right `pathName()`. A new test closes an edited window twice. In the first round it answers Cancel: during "save changes?", the second zu must be neither connected nor answered, and after the cancel a fresh second zu must get its file opened. In the second round it answers No, where only the refusal during the question is checked.